Statistics writers can only take a site's database lock by going through the whole CSite, so each writer depends on every part of the site. The connection, its lock, the failure reporting and the run's write batch should be usable on their own, without the site, so a writer can run wherever its rows are.

Today CSite holds the connection and a NamedLock for the database. It has its own Enter/Leave helpers, exposed as LockDatabase/UnlockDatabase, and DatabaseLockGuard takes the CSite itself. So every settings read or write in this file locks through the site: Store, Read and GetMemoParameter. Once the connection, lock and batch live in their own SiteDatabase object owned by the site, the guard takes that object instead. The obvious alternative is to keep the guard on CSite and forward the calls. That would keep writers tied to the site, which is exactly the dependency I want to remove.

In this file the change is mechanical. The free functions pass site.database(), and the member function passes database_ directly. The lock stays re-entrant, and I expect CreateMemoTableWhenMissing to still run under the lock, as it does now. Every other DatabaseLockGuard user has to switch too, including target pages, log files, and open/close. A test should show that Store and Read still lock, and that memo creation still runs under the lock.